When a solver result capture holds a line too long to be read, the parser currently stops quietly and returns whatever it had gathered, so the results look complete. The reading should instead fail with a format error that names the overlong line. Records parsed before that line should be kept.

In SolverResultParser::Run the loop pulls lines from m_reader. It returns when Next reports End, and also when ParseHead fails. ResultLineReader now ends the reading when it meets a line longer than kMaxLineLength. It reports End at that point and remembers the line number in OverlongLine(). So the parser just sees an ordinary end, m_results carries no Failure, and a cut-off capture looks like a clean one. I want both exits from the loop to be breaks, so that one check after the loop covers them both. If OverlongLine() is non-zero, I set Failure to a BadFormat error that names the line and the limit, with the line number as its position. Records that were already collected stay in m_results.

I check after the loop rather than inside it because the reader gives back the same End either way. Checking once afterwards also catches an overlong line met while ParseHead reads data lines. The header comment should say that an overlong line stops the reading too. The test should feed a capture with a record, then a line of kMaxLineLength characters plus the leading space of the line format, then another record. It should check that there is a BadFormat failure at position 3, that the message contains "line 3 is longer", and that exactly one record is kept.